The unit test for the pointer's image rule ("the first rule that holds chooses the image") lives in the whole-form fixture. It gets each state by writing straight into internals: the scroll band, window drag, turning, button-down, view flag and current seat. Those writable handles are going away, so the test can no longer set up its cases. I want the same eight cases, with the same expected images and the same order of precedence, covered at the pointer-input level. Each state should be reached through real pointer input or the input view, so the priority order stays pinned without poking at internal state.

Today the precedence test builds a full PointerGame and resets everything between cases with a lambda. That lambda assigns through accessors such as scrollBand(), windowGlide.windowDrag(), turning(), buttonDown(), inGameView() and match.currentSeat(). Elsewhere those accessors are being replaced: seats are now checked rather than assigned, and the glide is moved through moveTo, resizeTo or setTargets. The old test cannot survive as written, and it also hid which of these states are real inputs and which are bookkeeping.

The pointer-input test file already has a StubView implementing InputView, with hand-set fields for gameView, dragging, controlUnder and the person/computer turn, plus a LitBoard whose graphe can light a link. That is the natural home. The view-owned facts stay plain fields: window drag comes from dragging, the menu view from gameView = false, the computer's turn from person/computer. The pointer-owned facts come from calling the pointer. The band comes from pointerMove near the bottom edge, and turning or holding the button comes from pointerDown. This keeps the test about PointerInput's rule rather than the form's wiring.

One snag is the band. Whether the pointer sits in a scroll band depends on the camera's viewport. The stub's camera probably starts with no size, so I give StubView a constructor that sets the viewport to 800 by 600. The band case then moves the pointer to y = 600 - 36 - 5, a few pixels inside what is probably the bottom band. Order within a case also matters. In "turn over cut" the press comes before the link is lit, so the press lands on nothing and starts a turn. In "the person's lit link" the link is lit first, so the press probably falls on the lit link and the image is the cut image rather than the turn. The "press on a game view control" case replaces the old "press elsewhere": controlUnder makes the press a control press, which should show "mousesel".

Rather than a reset lambda, each case builds a fresh StubView, Recorder, GuiRoot, HudSprite, Sphere halo, LitBoard and PointerInput, and attaches the pointer to the sprite and halo. No state can leak between cases. The board's selection is cleared first, since LitBoard probably starts with a link lit. The cases are a table of std::function setters, which needs the functional header. I remove the old form-level test from the other file so the rule is pinned in one place.

The test should pin the full order: band over drag over turn over the cut image, then the person's lit link ("mousedestroy"), the computer's lit link ("mouseattend"), a lit link in the menu view ("mousesel"), a control press ("mousesel"), and idle ("mouse"). Each failure should be labelled with the case name.